When an ad page navigates by itself (for example, by adding iframes), the "Handling a click on: <url>" lines fold by URL. Today, once more than the allowed number of new URLs arrive in one period, the overflow is not summarized in a way that says how many navigations there were or where the last one went. Wanted: each repeated URL is counted on its own line that names the URL. Any new URLs past the limit are reported on a single line, "<n> more navigations in 10 s; the last to <url>". That way a runaway page stays visible in the log without flooding it.

Right now HLHtmlAdView and HLWebViewButton log a page's own navigations through the templated foldedRepeats. That calls writeFolded with a bare kNewFoldedLinesPerPeriod count, and writeFolded passes the count on to RepeatedRefusals::refuse. A count by itself cannot describe what to write once the new-line budget runs out. The fold has no text for "the rest", and no way to say which URL came last. The level, the message prefix and the format are all repeated at each call site, even though the line is always the same navigation line.

I'll replace the count with a RepeatedRefusal::Repeats, which pairs the per-period budget with a function that builds the overflow line from a count and the last line. refuse will take a pointer to it. PageLog's Kind will build its Repeats with no overflow text. On the logger, I'll add a dedicated foldedNavigation(lines, source, url) that owns the fixed "Handling a click on: " prefix, the INFO level and a static Repeats. Its overflow text strips the prefix from the last line to recover the URL. I clamp the substr start with std::min so a shorter line can't throw. The sink lambda moves into a shared sinkFor helper, so writeFolded and foldedNavigation build it the same way. writeFolded loses its count parameter, since on the logger only navigations fold by repeats. The isHeard() check stays on the new path, as it was in foldedRepeats. Both call sites switch to foldedNavigation.

The test should advance past the load's fold first. Then it adds frames with URLs a, a, b, b and expects each URL written once, then a line per URL reading "(1 more in 10 s)" after the period. Finally it adds more fresh URLs than kNewFoldedLinesPerPeriod and checks the summary line and its last URL.